The web layer lowercases ASCII text in at least two places, and each place keeps its own private copy of the same helper. One copy handles Host and Origin checks, the other handles media types and header names. The copies can drift apart. Case-insensitive comparisons across the web code should share one lowercase routine and behave the same as they do today.

Right now this file defines a file-local `lower` that runs `std::tolower` over each byte, casting it through `unsigned char`. `host_allowed` uses it to compare the Host value against `127.0.0.1:port` and `localhost:port`. `origin_allowed` uses it on the Origin header of POST requests. The request file has a byte-for-byte identical `lower`, which feeds `media_type` and the case-folded header map in `Request`. I want a single definition. The project-wide text module's `text::to_lower` is the natural home, because other code can then reach it without including web headers. Keeping a shared helper inside the web namespace would fix the duplication only here.

I'll delete both local copies, include "text/text.h" in both files, and switch every call site over. I still need to confirm that `text::to_lower` takes its argument by value or by const reference, and that it uses the same `unsigned char` cast. That cast matters for bytes above 0x7F, which would otherwise be undefined behaviour with a negative char. After this, the `<algorithm>`/`<cctype>` includes may be unused and should be checked. A test should pin mixed-case Host and Origin values being accepted, a foreign host being refused, and header lookup ignoring case.